The user picker in the sign-in and compose dialogs shows only bare user names. When writing a note there is no way to see who is in, who is away or when someone was last in. It also cannot offer the office's groups, even though a note can be sent to a group, "Everyone" included. The picker should show each user's presence beside their name, greyed and in a smaller font. In the compose dialog it should also list the groups after the users, marked as groups. Screen readers should hear the same extra text.

Today the picker is a plain QListWidget subclass. Its SetNames clears the list, sorts the names with ComesBefore, adds them and selects the first one silently. Each item carries only its text, so nothing marks an entry as a group and nothing holds a presence. I need two new entry points. One is an overload of SetNames that takes the groups as well. The other is SetPresence, which takes a PresenceView and uses the presence label helper from the model, PresenceLabel, to get each user's text.

For showing the presence, the sent-notes dialog writes the label into the column text as "name (label)". I don't want that here. SelectedText and SelectStartingWith work from the item text, and the compose and login dialogs read the picked name from it, so changing the text would break picking. Instead I store the label under a custom role and paint it with a small QStyledItemDelegate. The delegate draws the normal item, then right-aligns the label in a font at 0.85 of the item's size. The pen uses the placeholder colour, or the highlighted-text colour when the row is selected, so the label stays readable on the selection bar. Because a delegate is invisible to accessibility, SetLabel also sets Qt::AccessibleTextRole to "name, label", or just the name when the label is empty.

The groups overload removes EveryoneGroup from the list and sorts the rest with the same ComesBefore. It then puts Everyone first and adds the groups after the users in italics, flagged with a GroupRole and labelled "group". Presence must skip those flagged rows, or it would overwrite "group" with an empty label. A group whose name matches an existing user is skipped, because with an older store the note reaches that user. The compose dialog calls this overload when the office data arrives, after the names are already loaded. Rebuilding the list would then drop the user's current selection, so I keep the old selected text and reselect it with SelectStartingWith.

Some edge cases. SetPresence can arrive before or after the names, but it only labels items that already exist, so if the login dialog's presence read finishes before its names read, SetNames rebuilds the items and the labels are lost. In compose the presence is applied right after the groups overload, so the rebuilt items get their labels. An empty label leaves the row as it was. Elsewhere, login needs to refuse a new user name that is a group's name, since a note to that name goes to the group's members.

Tests should pin down several things. Groups follow users with Everyone first, and a group that shares a user's name is not added. The selection survives the regrouping. Presence labels land only on user rows, while group rows keep "group". The accessible text equals "name, label" when there is a label and the bare name otherwise.